When a device reports a failure, the start page only receives a bare numeric lastErrorCode, and a number like -402653083 means nothing to a user. The page should show the failure in words, with the code beside them, whenever a device has a nonzero error.

Today jsonOfDevice returns a dictionary built directly from the device's fields, ending with deviceId and lastErrorCode. For a disk-mode iPod the code is forced to 0, because there is no device service to ask. Nothing turns the code into text, so the page can only print the raw number. I want the page to print words alongside the code, so the summary needs to carry those words. I am giving AppDevice a virtual statusText(code) that returns an empty string by default. iMobileDevice overrides it using the existing error-message lookup in MobileDeviceErrors.

In jsonOfDevice I build the dictionary into a local and set lastErrorText only when lastError is nonzero, then return it. I am not adding the key with an empty value in every case. That keeps the healthy summary at its current twelve keys, and pods and error-free phones look the same as before. The page script still needs a look, so that it renders an .error element reading "Last device error: <text> (<code>)".

Tests should cover three things. A summary for a phone with no error has twelve keys. Once a nonzero code is set it has thirteen, and lastErrorText is not just the digits of the code. The page should also show the words together with the code.